The main window's menu items can only be reached by name through a string lookup, such as mnu("mnuNext"). A typo only shows up as a null pointer when the test runs. The skin buttons also keep their own enabled state, apart from the menu item for the same command. That state can drift: a button stays clickable while its item is disabled. Each item should be reachable directly as a member. A button should share its item's state, and clicking it should run the item.

At present the tests get menu items through string lookups on FrmMain: mnu(name) for actions and menu(name) for submenus. Numbered families are built by concatenating a prefix with an index, like "mnuSelVisual" + i. This compiles even when the name is wrong. I am making the items typed members of FrmMain, including arrays like mnuSelVisual and PopSelVisual and submenus like mnuSelVisualN, whose enabled state lives on menuAction(). Every caller of the lookups then has to change, so this events test moves its mnuNext and mnuFull checks to the members. The other suites change the same way.

I pick members over a map of names because the compiler then checks every reference, and the button wiring can use pointer-to-member pairs. Each twin XPButton gets its QAction via action(). buttonEnabled() follows the item's isEnabled() once enableSkinButtons() has woken the buttons at the start tick. Before that tick every button stays asleep whatever its item says. A click on a disabled button must not fire triggered. The new test should check all of this for every twin pair, and restore each item's state afterwards. It should also check that clicking the stop button runs mnuStopRecPlay, which, with nothing to stop, disables itself and so its button.